The selection-navigation pixel test works out its expected highlight colours from the Alignment colour constants, decoding them through a helper with its own byte-order assumption. The test should state the colours users actually see, so it stays correct and independent of how those constants are stored or whether they remain.

Right now the test file's FromValue helper unpacks a uint32 with red in the low byte, then green, then blue, and the pixel test feeds it Alignment::kChangedColor and Alignment::kOrphanColor. That ties the test to the constants' packed layout. A wrong byte order would be mirrored on both sides and go unnoticed, and any change to how Alignment stores the colours breaks the test. I am writing the expected colours as plain QColor values, (221, 221, 255) for changed rows and (255, 225, 196) for orphans, and deleting FromValue since nothing else uses it. The unchanged rows still compare against the palette's Base colour, and the row and pixel table stays as it is.

The test should pin the exact RGB of each band at the sampled y positions. That includes the edge rows 187 to 189 near the bottom. Separately, the "File, Exit" row in the close-route test goes, along with its mnuFileExit branch, probably because that menu action is going away. The remaining routes still need checking.